A function's parameter list cannot currently be declared beside its name and documentation in a module's function table. The `Signature` uses initializer lists, which cannot be stored as values in a table row. Signatures should be storable as plain values in such rows, so each call can be checked against declared parameters.

Today `Signature` keeps `positional` and `kwonly` as `std::initializer_list<const char*>`. That works when a signature is built inline at a call site. But an initializer list does not own its backing array, and brace-initializing one as a member of an aggregate stored in a static table is fragile at best. I want a row type in the module host that pairs a `PyMethodDef` with its `Signature`, so a value type is needed. A fixed `std::array<const char*, kMaxParameters>` with `kMaxParameters` of 4 is trivially copyable and constexpr-friendly, and it lets `{"f", {"x"}}` still read naturally. Unused slots value-initialize to null, so the list ends at its first null.

That sentinel changes how lists are counted. `BoundSignature` can no longer call `.size()` or range-for over the whole list. It needs a helper that finds the first null and iterates only that far. A full list of four has no null, so the count must fall back to the array's end. A test should cover an empty list, a full four-name list, and keyword-only names after positional ones. Other callers that build `Signature` probably still need a check, and any function with more than four parameters won't compile, which is the desired signal.